The list-operations sources, headers, tests and benchmarks are formatted inconsistently. Opening braces of namespaces and classes sit on the same line in some places. Long calls and signatures run past the line width or are wrapped with hand-aligned continuation indents, and trailing comments are padded into columns. Bring all of them into line with the project's formatter style, so files stay stable when re-run through it and reviews show only real changes.

The benchmark file opens its anonymous namespace and the SilentPrompt class with the brace on the same line. fullList appends a QStringLiteral chain that runs too long. BM_SearchNoMatch builds a SearchRequest on one overlong line, and its BENCHMARK registration chains ArgNames and several Args calls on one line. The sibling sources and headers (FileBuilder, ClipboardBuilder, ListSearch, ListFile and the ListFile tests) share the same habits. That points to a formatter style these files were never run through, not a problem in any single file, so I fix it everywhere at once rather than only here.

The rules I apply are these. Braces for namespaces and classes go on their own line. Continuation lines get a fixed indent instead of alignment under the open parenthesis. Braced init lists get inner spaces. A long member chain breaks at each arrow, one call per line. Aligned trailing comments collapse to a single space. The work is whitespace only. The argument values, ArgNames labels, Unit, the message texts and the SearchRequest fields stay identical. Nothing should change in what the code does, so no new test is needed. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again leaves these files unchanged.